The callback type that tells a caller whether the module accepted a command is named as if it were about jobs. That name is misleading next to TJobCallback, which really is a job callback. The type should be renamed so it reads as a command outcome everywhere it is used, in the models and the command-line tool, with no change in behaviour.

The alias TJobOutcome, a std::function<void(bool _Succeeded)>, is defined beside TJobCallback. Its comment says it is told how a command ended, after the model's own callback has run. But its name suggests it belongs to the job machinery, and readers may confuse the two. It is the parameter of Arm, Disarm, StartArming and SetOutputState in TdmStatusAndDebug. It is also taken by ScanGsmOperators, by the TdmMain commands (SendTestMessage, StopAlarm, FactoryResestModule, SyncTime), by ThenOutcome, and by TCliSession::RunCommand and the lambdas in the CLI app. I am renaming it to TCommandOutcome, which matches what it is for.

I am doing a plain rename rather than keeping the old name as a second alias. A leftover alias would keep the confusion alive. Every declaration and definition must change together, including the defaulted {} arguments in the headers. RestartModule takes a TJobCallback, not the outcome type, so it stays as it is.

No logic changes. A clean build is the real check. I also still need to search the project for any remaining TJobOutcome uses. The existing CLI arm, disarm, output and operator-scan paths should behave the same as before.